The diff report can only be turned into JSON (compact, or indented by four blanks) in one piece, in memory and on one thread. For large reports this is slow and uses a lot of memory, while reviews and the journal already have a fast, multi-threaded writer. I want the report's JSON handed out in consecutive non-empty pieces while it is being encoded on several threads, with bounded memory. The bytes must be exactly those of the existing reflection writer, and errors must match it too. Callers also need a way to learn, before writing anything, whether the report would fail.

The fast writer's `Writer` class already knows reviews and the journal. For the journal, `WriteJournal` writes the actions member by hand: it emits the key and the opening bracket, moves one level deeper, and hands the depth to a caller-supplied `actions` callback. That callback returns the string the writer continues in, and `WriteActionElement` writes each element with its separator and line break. The diff report has three list members, `matched`, `only_v1` and `only_v2`. Its elements are `ReviewPair`s and `Review`s, and the writer handles neither the report nor the pair.

I will lift the bracket-and-depth logic out of `WriteJournal` into a `StreamedList` helper that takes the key, the list's size and the element callback, and leaves the member out when the size is zero. Then the journal and a new `WriteDiffReport` can share it. Element writing becomes a template, `WriteElement`, that dispatches at compile time on action, review or pair. I use a template rather than one function per type; the list callback in the streaming code is generic over the item type, and the same lambda serves all three report lists. `WriteActionElement` stays as a forwarder so its existing callers are unaffected. `WriteReviewPair` writes `v1` and `v2` only when present and writes `rule` through `OptionalText`, in `Object`'s declaration order like every other message.

For streaming I will follow the journal's pattern but keep memory bounded. A `pending` string collects the text before, between and after the lists. When a list begins, pending is flushed to `write`, but only if it is non-empty, so `write` never gets an empty piece. The list's elements then go through `WriteInOrder` with the requested worker count, each chunk passed straight to `write`. The callback returns `&pending` so the closing bracket and anything after it land there. If an element fails partway, its output is cut back to the mark taken before it, so a half-written element never reaches `write`. The first failure, whether an element's or `write`'s, stops everything. Indent is 0 or 4 only: the public entry point picks the template instance and asserts on anything else.

The check function rests on the fact that the report's members are all lists, so only elements can fail, and an element fails the same way in either form. So `CheckDiffReportJson` encodes each element alone into a thread-local scratch buffer with `Writer<0>`, using `FirstFailure` to get the first error in list order. It checks matched, then only_v1, then only_v2. That must be the order `Object` writes the members in, which is probably their declaration order in the schema; I will verify this, since otherwise the first reported error would differ from the writer's.

Edge cases: an empty report (or empty lists), where the member must disappear entirely, just as the reflection writer omits it. Pairs with one side missing, or without a rule. Element zero in each list, which gets no leading comma. And failures in the first, a middle or the last element, where nothing of the bad element may be written. The header needs the new declarations and its comment widened to cover the diff report. Probably the command that writes diff reports also switches to these functions, alongside its text form, which now streams too.

Tests should compare against the reflection writer for random reports in both indents. Concatenating the pieces must give its exact bytes, and no piece may be empty. When the reflection writer fails, the new writer must fail with the same error, and the check must fail exactly when writing does, with the same error. Large reports built only from valid values should also run on several threads, so chunking and ordering are exercised.